Reading a whole file into a string must give back exactly the file's bytes, whatever the file's size and whatever the string held before. Small, empty and multi-megabyte files with arbitrary binary content all need to come back unchanged. When the path cannot be read, such as a folder, the call should fail and leave the string empty. Callers then never see stale or partial data.

The whole-file reader takes a path and an output string and reports success as a bool. It needs to behave the same for an empty file, a one-byte file and files of many megabytes. The string may be reused, so it can arrive holding something much longer than the file (10 MiB of 'x' in my test) or something short ("yyy"). The likely weak spots are leftover bytes past the real length when the buffer was larger, a short read near a chunk edge for big files, and bytes such as NUL or high values being altered. I still need to look at how the reader handles each of these today. I also want it to read large files in parts rather than in one request, and to size the string to the bytes actually read. On failure it should clear the string, not leave the old content in it.

The test fills files with bytes from a seeded mt19937, so runs repeat. It covers 0, 1 and 1000 bytes. It also covers sizes one below, exactly at and above 4 MiB, plus 9 MiB, which exercise the chunk edges. Each size is read into both a longer and a shorter prior string and compared in full. Last, reading a directory must return false and leave the text empty.